Fitting SARIMAX models to short series often converges to a false optimum with a root right at the edge of an enforced region, most typically an MA root of one. Today such a fit is only flagged as not converged when the likelihood rises inwards, so the user gets a failed or poor boundary estimate even when a clearly better interior optimum exists. When the estimate lands near the boundary, the fitter should also look for a better interior solution and return it if one clearly beats the boundary estimate. Otherwise it should keep the estimate and the existing boundary check.

Right now `fit` calls `fit_rescaled` once and then asks `stuck_on_boundary` whether the result sits on the edge of a region the flags enforce (stationarity for the AR blocks, invertibility for the MA blocks). If it does, and the likelihood rises inwards, convergence is withdrawn. That check only reports the problem. It does nothing about the common case where the optimiser drifted to a near-unit root because the likelihood piles up there on short series. A real interior optimum may exist, and we never look for it.

What I want is a second attempt from inside the region, used only when the first estimate is near the boundary. The natural coordinates for "near the boundary" are the ones `stuck_on_boundary` already uses. Each block is mapped through `unconstrain_stationary` or `unconstrain_invertible`, each coordinate v becomes r = v/sqrt(v²+1) (a partial autocorrelation), and a block counts as saturated when 1 − r² < kSaturated. For the new start I set exactly those saturated coordinates to zero, leave the rest as estimated, and map the block back through `constrain_stationary` or `constrain_invertible`. Zeroing only the offending partial autocorrelations keeps what the first run learned about everything else. That beats restarting from the default start, which probably leads to the same place, and it is more targeted than nudging the coefficients by some fixed factor.

Both functions need the block layout: trend and exog first, then p, q, P and Q with their enforcement flags and whether each is an MA block. So I lift the local `Block` array out of `stuck_on_boundary` into a `CoefficientBlock` struct returned by `coefficient_blocks(config)`, and both functions share it. The new helper returns an optional flat vector, and nullopt when no block has a saturated coordinate, so `fit` can skip the second run cheaply. As a guard I skip any block whose range would run past the end of `flat`, in case the parameter vector is shaped differently from what the config implies.

In `fit`, the retry only happens when the first result converged. The replacement only happens when the second run also converged and its loglike beats the first by kInteriorGain times max(1, |loglike|). With kInteriorGain at 1e-8, the gain must be larger than the optimisers' own tolerance, so noise between two runs at the same optimum cannot flip the answer. The max with 1 keeps the threshold meaningful when the loglike is near zero. The second run goes through `fit_rescaled` with the same method, maxiter and exog, so it gets the same rescaling treatment. Afterwards the existing `stuck_on_boundary` check still runs on whichever result won. A genuine boundary optimum, such as an over-differenced series where the likelihood rises outwards, keeps the first estimate, because the interior run cannot beat it, and it still passes the check.

Cost is one extra fit, and only for near-boundary estimates. A failed or non-converged second run is simply ignored. I need `<array>` for the returned block array.

Tests should cover a short series whose default fit ends with an MA root at about one where a better interior optimum exists, and check that the returned params are interior with a higher loglike. An over-differenced series should keep its boundary estimate and stay converged. A fit with no saturated coordinate should be unchanged, with no second run affecting the result. A case with enforcement switched off should never trigger the retry.